The import tests have grown cases that go over the same ground, and one table mixes kinds. The data-driven test for imports that must stop also carries a "zelk2002.mdb" row that succeeds. It is flagged with the magic message "imported", and the test body branches on that string. The earlier-edition test compares one member's row by hand on top of the full register comparison. The command-line test ends with a second empty-database scenario. I want leaner tests that each check one thing, so that a failure points at one cause and the suite stays quick to read and run.

Today the failure-path test takes a file, an optional truncation length and an expected message. When the message is the sentinel "imported", it skips scripting the OK answer, expects "stored, 10 members, placeholder removed" and returns early. Every other row gets the scripted OK and is checked for "stopped, 0 members, placeholder kept", for the one message shown with the path filled in, and for the database being left as it was. So one table holds two contracts, and the success row bypasses the three checks that make the table worth having. I want to drop the "no Zelk fields" row. Then MessageScript::answer(MsgAnswer::OK) can be called unconditionally and every row goes through the same assertions. I could move the zelk2002 success case into its own test instead. I would rather not add a new import test in a trimming pass. First I need to check whether a successful import of the newer edition is already covered somewhere. The reader test still lists zelk2002.mdb's tables, but that is not the same as importing it.

In the earlier-edition test, registerValues already compares the expected::zelkZelkFields columns for the whole register against expected::zelkZelk with blanks removed. The hand-written row for Number 3 probably checks the same fields a second time. I will confirm those columns are all in zelkZelkFields before I delete it. The check that the fields the old edition lacked stay null, or false for the two flags, across 12 rows stays as it is.

The command-line test's last block removes ZELK.MDB, places zelk-empty.mdb as old/zelk.mdb, and expects exit code 1 with the "no members" text and the 12 members untouched. The "Empty database" row in the failure table already pins that message and that the data is unchanged, so I will let it go. The earlier part, the missing-file error with exit code 1, stays. After the cut I must check that `folder` and the `placedAs` helper are still used elsewhere. If not, they should go too, or the build will warn.

Other test files get the same trimming of overlapping rows. After the change the suite should pass with no changes to expected values. What has to stay pinned is that every row of the failure table ends in a stopped import with exactly one message and no change to the stored data.